Names that come from outside, such as a server's file name or an update entry, are joined onto a local folder with only their last part cleaned. A name containing "..", a leading slash, a backslash or a drive prefix can therefore land outside the intended folder. Such a name should either resolve to a path beneath the folder or be refused.

Today `SafeFilePath(path)` applies `SafeFileName` to the last component only and leaves everything before the last slash untouched. That is right for local paths: the existing test keeps "x*y" in the directory part. For a name from outside, though, the earlier parts are exactly what needs checking. So I'd rather add a two-argument overload taking the folder and the name than change the single-argument form. It treats "\" as "/" and drops empty and "." parts. It refuses a name that is empty, absolute, or has a part that is ".." or contains ":" or NUL. Refusing is better than silently stripping "..", which would quietly put the file somewhere unexpected. Refusing ":" covers both "C:\..." and "c:a.dll".

The folder may or may not end in "/", and both must give one separator. The joined result then goes through the existing `SafeFilePath`, so the last part still gets `SafeFileName`. Callers have to treat an empty result as a refusal. The download and update code that builds paths from server names probably needs a look so it uses this. A table test should pin down each accepted and refused form.